The chord engine's free functions and methods use a mix of naming styles: some start with a capital letter (ResultLine, JustTableText, ResultRootNote, ResultCount, FindChords, and others) and some start lower-case. The rest of the codebase uses lowerCamelCase for functions, so the API reads inconsistently. The maintainer wants these functions renamed to lowerCamelCase, with every caller in the GUI, tests and fuzzer updated so the build keeps working.

The result-list dialog calls m_engine.ResultCount(), ResultLine, JustTableText and ResultRootNote. The piano window and the score code call related functions, and so do the tests and the fuzzer. Elsewhere the code already uses lowerCamelCase, for example sound::layOutChord, sound::programOf, m_playback.chordSound() and setJunseiText. The engine header mixes the two styles. Its ChordListHost interface and helpers like JoinPath and ReadChordListFile are capitalised too. I am renaming these to lowerCamelCase: resultCount, resultLine, justTableText, resultRootNote, findChords, rankByMatchRate, searchLoadedChords, and the host methods. I could add lower-case aliases and keep the old names, but that doubles the API for no benefit, so this is a plain rename.

This scope leaves some names alone for now, such as FoldIntoOctave, SearchChords, LoadChordList and the data members ChordIntervals and ResultChords. The remaining capitalised functions still need a pass later. The behaviour must not change. In this file the only edits are the four call sites in FillResultList, ShowJustTable and playSelected. The existing result-text and search tests, switched to the new names, should keep passing unchanged. They pin the exact line strings and the limit of 101 results.